Form1 carries too much: the W key's large-layout switch, the saved normal geometry, the topmost flag and the application-wide key preview all live in the main window class. These should be split out into separate pieces. The tests still need a way to check whether a window stays on top, and the switch must still avoid re-creating the native window.

Today Form1 installs itself as an application event filter to preview keys. It keeps m_largeLayout and m_normalGeometry for the W layout and exposes isTopmost and setTopmost. setTopmost deliberately uses overrideWindowFlags and then sets the flags on the window handle, because setWindowFlag would re-create the native window, and the window manager would forget its size, place and focus. I am moving the key preview into a KeyPreview object that calls back into Form_KeyDown. It gets stopped in Form_Unload, so the destructor no longer needs to remove a filter and can be defaulted. The W switch goes into a LayoutSwitch, and the topmost handling becomes free functions, staysOnTop and setStaysOnTop, that work on any widget. Form_Resize then calls setStaysOnTop with g.topmost.

Because Form1::isTopmost goes away, both tests that toggle W have to ask staysOnTop(f) instead and include the new header. The main-window test should still pin down three things. The window is on top after W and off after a second W. The geometry returns to normal. The native handle stays the same object, which guards the no-re-creation rule.